The test names for DurationText and TimeText, "WritesTheTableOfTheSpecification", describe where the expectations come from rather than what behaviour they check. When one of these tests fails, the name should say what broke, for example the ordering of units or the omission of zero units.

Both table-driven tests share one name, WritesTheTableOfTheSpecification. It points at a document and says nothing about the property under test. For DurationText the table maps seconds to UTF-8 text. It runs down to a case of -2147483648 days and checks that output is written from the largest unit down, so I am renaming that test WritesTheLargestUnitsFirst. For TimeText the table holds cases like "2000年2月29日12时30分", which has no seconds part, and "9999年12月31日", which has no time part at all. What that table really exercises is dropping zero units at the end, so LeavesOutTrailingZeroUnits fits it.

Only the names change. The tables, the loops and the EXPECT_EQ checks with their failure context stay as they are, so coverage is unchanged. Anything else that refers to these test names, such as filters or scripts, probably needs a look.